halvora-bake's command line needs fixing in two ways. First, output names for --image and --mesh are turned into absolute paths by prefixing the current directory. In a deep working directory that can make a perfectly short name too long to open. Names should be used as given, relative to where the program was started. Second, error messages sometimes name the wrong argument, for example an unknown letter inside a group of short options, or a bad option that follows the scene directory. Each message should point at the exact argument that is wrong. The --help exit-code list should also match the codes the tool now returns.

Today parse_bake_options calls getopt_long with ":hV" and reports errors as argv[optind - 1]. It then builds every --image and --mesh name through absolute_path, which takes getcwd and appends the name. After the loop it takes the first leftover argument as the scene directory and rejects a second one. enter_scene_directory then changes into that directory, and the absolute output paths are what let the outputs still land where the user meant.

That design has two costs. The absolute path can exceed what the system accepts even when the user typed a short name, only because the starting directory is long. The error messages also depend on what optind means after a call, which is unreliable. Inside a group such as "-xq", optind has not moved past the group when the error comes back. When GNU getopt permutes a directory ahead of the options, optind - 1 is not necessarily the argument that failed.

For the paths, I keep the names exactly as given and drop absolute_path. The outputs are then opened relative to the starting directory somewhere else, in outputs.cpp. So I also remove enter_scene_directory from this file: once the outputs stop being absolute, simply changing into DIR would break them. The run now opens DIR, locks it and creates its temporary outputs up front, so EXIT_BAKE_DIRECTORY's meaning broadens to cover the starting directory too. The declaration in bake.h and the call in main need to go or move, and cerrno and unistd.h are no longer needed here.

For the messages, I could keep permuting and try to rebuild which argument failed afterwards. It is simpler to put "-" at the front of the option string so getopt_long hands back non-options in order as case 1. Then optind before each call, saved in `at`, is always the argument being read, including the middle of a short-option group. A non-option in case 1 becomes the directory, with the same "one too many" message for a second one. Anything left after "--" goes through the same rule in a closing loop. I also reset optind to 1 so the function reads from the start.

In the default branch I have to tell three cases apart. For an unknown short letter, optopt holds the letter; if the argument is longer than two characters I name both the letter and its group. For an unknown long option, optopt is 0. For a long option given a value it does not take, optopt is the option's value; I catch that with optopt >= OPT_IMAGE and print only the part before '='. That threshold assumes every long-only value sits at or above OPT_IMAGE. I still need to look at how --help=x or --version=x come out, since their values are 'h' and 'V'. A missing value now names argv[at]. Separately, the USAGE text changes: code 61 now refers to all the run's files, and it adds 67 for another bake holding DIR and 68 for a scene with no valid polygon, matching ExitCode.

Tests should cover several things. A directory placed before, between and after options. Two directories, including one after "--". "-x" alone versus "-qx" in a group. "--bogus". "--coarse=1" reported as taking no value. "--image" with nothing after it. An image name run from a very long working directory, checking the file appears under the given relative name.